A continued (resumed) harvest run still opens the reference database, even though the job and its area lines all come from the journal. As a result, a resume or dry-run resume fails when the database is missing or unreadable. A continued run should work without touching the database.

Today ConsoleWindow holds a RefDatabase& and uses it in LoadAreaList to build the area lines of a run. Harvest opens the database before it builds the job, so every run has one, including a resumed run. The journal of a continued run already records its area lines, so the database serves no purpose there. It is also one more file that can fail. I am changing JobOf so that it opens the database only for new runs, which means the caller may end up with a null unique_ptr. For that reason ConsoleWindow needs a RefDatabase* instead of a reference, with nullptr meaning the run is continued. I am also reordering the constructor parameters so the optional pointer comes last.

LoadAreaList must not dereference the pointer on a resumed run. It should take the journal's area lines instead, and that part still needs a look. The place where Harvest constructs ConsoleWindow has to pass database.get(). A test should pin down that a resume, and a dry run of one, succeed with the database file absent.